Three test suites each build the same three rewritten fixture-server addresses by hand from the port: an upper-case scheme, a full-width host, and a dot segment. These spellings should come from the fixture server in one place, so the tests cannot drift apart.

Right now the PXSendFeedbackTests case takes m_server.port() and builds "HTTP://127.0.0.1:<port>/" and the full-width "１２７．０．０．１" form itself, then makes the dot-segment form by adding "old/../" to baseUrl(). FeedbackViewControllerTests does the same thing, and so does the baseUrl lambda in HomeViewControllerTests. All three are checking one point: an address the HTTP layer rewrites before sending is still not a redirect. If one copy gets a detail wrong, for example the full-width dots, the tests stop agreeing. FixtureServer already owns baseUrl() and url(), so I'm putting one accessor per spelling there.

I'm keeping three separate accessors rather than one with an enum parameter. That way the call sites read like the case names, and the header comment can explain why each form exists. The dot-segment form builds on baseUrl(), so the host and port stay in sync with it. In these tests the local port variable then has no other use, so it goes away. The expected outcomes stay the same: with no redirect followed, a refusal is never turned into a try-later.